The saving mode, the show-all-views flag and the PDF settings are declared twice, once in the plan's batch settings and once in the worker settings. They are also encoded twice. They should be one shared group of run settings, so that adding an option needs a single edit and the plan file and the worker pipe cannot drift apart.

Today WorkerSettings and BatchSettings each hold their own saving_mode, show_all_views and pdf fields. The plan-file code spells out every PDF field but the passwords by hand to write and read them. The worker's RunTask copies saving_mode and pdf into its RunInputs, and RunWorker reads show_all_views from the settings. I am moving those three fields into one RunSettings struct that both structs embed as run. Each struct keeps only what is its own: the journal path for the worker, and the password files and jobs for the plan. With a single type, one JSON conversion can serve the plan file, so the hand-written field lists there can go. The passwords stay out of the plan, as before.

In this file I only need to reach through settings.run for the mode, the PDF settings and the view flag. Elsewhere, the brace initializers in ParallelRun::StartWorker and WritePlan need an inner group, and the plan tests need the run. prefix. A test should check that a plan round-trips every run field, including mode, engine, encryption and paper size. It should also check that unknown mode, encryption or engine words are still rejected.